Two places each carry their own copy of the code that turns a generated game script's clicks into the move string sent to the world hall of fame. Both copies hard-code pixel thresholds for the pad buttons. If the button layout changes, they silently go wrong. We want one shared routine, with the move letters derived from the actual button positions.

Today a test helper and a server-side test each have a MovesOfScript that reads a script word by word. For each "click x y" with x at least 583, it emits 'B' when y is above 410. Otherwise it picks 'L', 'R', 'U' or 'D' by comparing against 360 and 670. Those numbers are a guess at the pad's geometry. They duplicate what the button definitions already know, so a layout change breaks both copies without any error. I'll put a single function in the game scripts module, next to GameScript, which already produces the clicks. It will look up each pad button through ButtonNamed and test whether the click point falls inside its rect. The test is half-open, so right and bottom edges are excluded. Clicks that hit no pad button, such as "New game", add nothing. A "click" with unparsable coordinates stops the reading, so no later clicks in the script count. Both callers then delegate to it and drop their sstream includes.

A test should check that a generated perfect script's moves match the expected run. Another should check that clicks off the pad and "New game" clicks contribute nothing. I should also confirm the button rects don't overlap, since a point inside two of them would add two letters.